Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists pack several elements onto one line. Some switch statements put `case` and `return`/`break` on the same line. Trailing comments are aligned by hand in ways that differ from the formatter's output. The goal is to bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test, the array of expected lsusb fragments wraps at points the formatter would not pick. The `directory_iterator` loop that counts files sits on one line that is probably over the column limit, with `++files` attached to it. The other files have similar drift: one-line `case` labels in `control_subtype_name` and `ConfigurationWalk::descriptor`, dense brace initializers for `PrintedDescriptor` and the input-terminal fields, uneven spacing before trailing comments in the descriptor byte table and next to `kAudioEndpointSize`, and over-long single-line functions such as `rate3` and `hex_field`.

I'll let the formatter's line breaking decide everything rather than hand-tune each site, because only that keeps the next formatter run from reverting the work. For the fragment array, the strings keep their order and content exactly. They are only rewrapped so each line fits, with `"  iProduct            2 DeskPhone\n"` ending up on its own line. The loop body moves onto its own line with no braces added. Nothing is added, removed or renamed. The strings are search keys into the lsusb dump, so any whitespace inside them has to stay exactly as it is.

The main risk is a change that looks like formatting but alters a literal, a `case` fallthrough, or initializer order. Switch arms have to keep every `break`. The reflowed `hex_field`/`string_field` definitions should keep their bodies unchanged. No new test is needed: the existing suite, including the expected-fragment checks and the one-file-in-folder count, should pass unchanged. A formatter check run in dry-run mode should then report no diffs for these files.